When the table window is restored (not maximised) and sits inside a frame, dragging its caption or other bare areas should move the frame smoothly with the pointer. Today the frame can jump on the first move, because a native child window confuses the window manager's move.

Today a press that CTableMouse classifies as a frame move goes through Carry() like any other action. Handing the move to the window manager through startSystemMove() on the frame's handle is the natural route. But when this widget has a native window of its own (the desk's surface gives it one), the window manager starts from the last press the frame's own native window saw. That press is older, so the frame jumps by the difference. I'll keep the system move only when internalWinId() is 0, and only when it succeeds. Otherwise I'll move the frame myself. A small CFrameDrag member records the start pointer and frame position and maps later global pointer positions to frame positions. I also need a private StartFrameMove, called with the global position.

Mouse moves have to check for an active frame drag first. A move without the left button pressed stops the drag. Release stops it too. leaveEvent must not reset state while a frame drag is in progress. Global coordinates matter because the widget moves with the frame, so local positions stop meaning anything. A unit test should pin down that the frame offset equals the pointer offset exactly. That should hold for repeated moves, for moves past the screen edge, and for a drag back to the start. A window test should drag the caption of a restored frame and check the same thing.